The same UTF-8 character count is written out three times: in the field-length check for text columns, in the recording surface's fallback text width, and in the stored-detail limit check. We want one shared count in the platform layer that all three use, so they cannot drift apart.

Today lib has its own inline charCount. It counts every byte that is not a continuation byte, meaning the top two bits are not 10. The print recording keeps a private codePoints with the same loop. A third file has characters(const std::string&) doing the same thing for a detail's length limit. The three agree today, but only by copy. A fix to one, such as a change in how malformed input is counted, would not reach the others. That matters most here, because charCount decides when a text is too long for its column and the write fails with ErrFieldTooSmall.

I am adding utf8Characters to plat::sys, next to isValidUtf8 and cp1255ToUtf8, since that header already holds the UTF-8 helpers. I keep charCount as a thin wrapper so its current callers stay unchanged. The other two sites switch to utf8Characters and drop their copies. Behaviour should stay byte-for-byte the same. A test should pin down ASCII, multi-byte Hebrew text, the empty string, and a stray continuation byte, which is not counted.